When the server fails for a reason it knows, the operator often sees only a general refusal. Examples are a period's WAL removed while running, a period held for writing by another program, a reports file that repeats a report number, a backup disk without room, a backup folder typed without a full path, a commit refused because the disk turned read-only, a period file or the home folder out of reach, and a request cut off by the server stopping. Each of these should be told to the operator in Persian as itself, with the period, file or folder it concerns, so they know what to fix.

The server's messages are one enum, numbered in sequence with a comment per value saying what its arguments are. It ends at RowAddedMeanwhile = 60, then the report, backup and operator-level messages at 61 through 65. None of the values fits the failures listed. Those cases probably fall through to a generic text today, and the technical reason reaches only the error log. I want one value per reason, each documenting its argument: the period, the file as the operator chose it, the report number it repeats, the folder's name, or the folder as typed.

I place the ten new values right after RowAddedMeanwhile, as 61 to 70, so the period and file failures sit with their neighbours. That shifts ReportReadsSecret, ReportOverBounds, BackupOfCorrectedPeriod, RestoreOfPeriodNotHeld and OperatorNeedsLevel to 71 through 75. Appending at the end would keep the old numbers. Before renumbering, I still have to check whether these integers are stored anywhere or go over the wire to a client built separately. If client and server always ship together, keeping the list grouped is worth the shift.

Other places must follow. The ordered list of all messages needs the new values in the same place, and the text function needs a Persian template for each, with %1 and %2 matching the comments. The code that meets these failures has to raise them: the period opening that notices a removed WAL or another program's lock, the reports import, the backup, and the write queue at commit and on shutdown. Tests should drive each failure and check that the answer is exactly that message with its arguments. They should also check that every enumerator appears once in the list and has a template.